Code that prepares and fills the cube page does a dynamic_cast to the concrete decisor page and sets its public members and widgets directly: Nomes, SomenteMembrosSelecionados, Mensagem, Grafico, the title, identification and filter labels. The page's internals are coupled to its callers. Callers should instead rely on a narrow set of cube-page operations, so the page can change without breaking them.

Today PreparePaginaCubo and FimOrder reach TPaginaDecisor through dynamic_cast on Form.Pagina. They assign Nomes, SomenteMembrosSelecionados and Mensagem one by one, read Grafico, and call setText or setPlainText on lb_TituloCubo, lb_IdentificacaoCubo and me_FiltrosCubo. They also read the grid page's lb_Titulo, LabelGrid and me_Filtros. Any change to the page's widgets breaks these callers. I am pulling the needs of the rest of the workstation into an abstract TCuboDecisor that TPaginaDecisor implements, and callers get it through Form.Capacidade. Adding public accessors to the concrete class alone would keep callers tied to it, so I am not doing that.

In this file I implement the new overrides that are not defined inline in the header. PrepareConsulta stores the names and moves in the two callbacks. DefinaTextos sets the three texts. LarguraColuna delegates to CubeGrid. RefacaGrade calls CubeGrid->layoutChanged(6); that argument's meaning is unclear and should be checked against CubeGrid. The grid side needs matching Titulo, TextoRotulo and TextoFiltros getters that return empty strings when their widgets are null. A test should check that PreparePaginaCubo does nothing when the page is absent. It should also check that the cube texts match the grid's.